When the heater is a local file, a config file with a malformed zone name, a non-mqtt broker address, or a CA file given without TLS loads without complaint. These mistakes should be rejected at startup with clear messages, even though this heater never uses those options.

The BrokenConfig suite checks config files that must fail to load: abbreviated keys, value-less keys, overlong lines. Each case pairs its input with a fragment of the error expected. What is missing is coverage of options that only matter for the MQTT side. With `heater=file:...` the daemon probably skips validating `zone`, `mqtt` and `mqtt-ca` completely, because nothing reads them. A typo then stays hidden until someone switches to an MQTT heater. I want validation to run on every option whatever the heater type, rather than only when the value is consumed, so the config is judged the same way everywhere.

The test should cover three cases. A zone containing a space fails with "--zone: use letters". An `http://` broker fails with "--mqtt: not mqtt://". An `mqtt-ca` given alongside a plain broker, or with no broker at all, fails with "--mqtt-ca: needs". The validation code itself has to change so these checks no longer depend on the heater kind, and the exact message wording needs checking against it.